When a file name contains a tab, the quoted name in the entry notes' suggested command currently shows it as `?`, the same as other control characters. It should appear as a space instead, so the command still reads naturally and the name stays recognisable. Other control bytes, such as the escape byte, should keep showing as `?`.

Today the sanitiser that renders a list name into the command in the entry notes turns every control character into `?` and then wraps the result in single quotes where a shell would take it apart. For a name like "a\tb\x1B[2J" that gives 'a?b?[2J'. A tab, though, is plain whitespace, and a `?` for it hides a character the user can easily picture. I want the tab to print as a space, while the escape byte and other non-printables still become `?`. Because the name is quoted anyway, a space inside the quotes is harmless.

The fix belongs in the sanitising step, probably as a special case for '\t' before the generic control-character fallback. It is not a reason to let raw tabs through, since a tab would still render oddly in a terminal. Nothing else seems to need quoting changes, but whether other callers of that sanitiser expect tabs as `?` still needs a look. In the QuotesTheListInTheCommandWhereAShellWouldTakeItApart table, that case's expected value becomes 'a b?[2J'. This checks the tab-to-space rule next to the unchanged ESC-to-`?` rule, and the BOM case stays at '?.txt'.